A few spots in the accessibility test file for heard lists do not match the project's formatting rules. The trailing comments on the `changed` and `state` members of `HeardNotice` carry one space too many before `//`. A couple of lines run past the column limit: an expected-captions initializer in the NumbersAreHeardByTheirCaptions test, and the search-box query in the search-box naming test. The file should pass the formatter cleanly, so that formatting checks stay quiet and later diffs hold only real edits.

This is purely a layout fix, so behaviour stays exactly the same. In `HeardNotice`, the comments after `changed` and `state` are padded with three spaces before `//`. The formatter's alignment would use two, which suggests the padding is left over from an earlier, wider alignment. In NumbersAreHeardByTheirCaptions, the expected list for the person with TelephoneNumber, Mobile and RoomNumber packs the Portable and RoomNumber captions onto one over-long line. In TheSearchBoxIsNamedByTheModeItSearches, the assignment of `box` from `QAccessible::queryAccessibleInterface(pane.SearchBox()->Inner())` also overflows.

I'll reflow these the way the formatter itself would, rather than hand-wrapping them differently. Otherwise the next formatter run would just undo my choices. The caption list needs care: its order stays Mobile, RoomNumber, Telephone, with the same strings and the same `caption(...)` calls. Only the line breaks move, and the line with `caption("RoomNumber", "RoomNumber") + " 12"` is now where the Telephone entry joins it. The `box` assignment breaks after the `=` and indents the call on the next line. The `button` line is left as it is. Nothing outside this file should need touching, though it may be worth running the formatter over neighbouring test files too. No new test is needed. The existing parameterized HeardLists tests should pass unchanged for every Language, and a formatter check run on the file should report no differences.